The stop benchmarks report only a mean stops-per-second figure, with whatever iteration count the framework picks. On the TCP door that can be a single iteration, so there is no way to tell a real change from noise. I want every door to run the same small number of iterations, with the median, lowest and highest iteration time reported. I also want a benchmark for the cost a go pays for having many breakpoints planted that are never reached. It should be a one-versus-many comparison done in a way that cancels drift, so that the software breakpoint planting can be judged by its ratio.

Today run_stops and BM_GoWaitB time the whole benchmark loop and report items_per_second through SetItemsProcessed, and nothing else. The registrations for BM_WaitB, BM_GoWaitB and BM_KeyPoll give door and turn arguments and a millisecond unit, but no iteration count. Google Benchmark chooses the count from its time budget. A slow door like TCP at 10,000 turns probably gets one iteration, and the result is a single number with no idea of its spread. The library and card doors get a different count, so the doors are not compared on equal terms either.

The fix is to fix the count at five with Iterations(5) on each of these registrations and to time each iteration myself. I use a steady_clock reading (seconds_now) around the body of the loop. I collect the times into a vector, sort it, and publish the median, front and back as counters. A small helper, set_spread, names those counters with a prefix, so the same helper serves the seconds and the ratio counters. I skip the helper on an empty vector. That would only happen if the loop ran no iteration (a SkipWithError returns before the helper is reached), and I must not index an empty vector. I keep SetItemsProcessed so the existing stops-per-second figure stays comparable with earlier runs. I could use UseManualTime instead, as BM_KmrconTcp does, but that replaces the framework's own timing. I only want extra counters alongside it.

The breakpoint benchmark matters because planting is being reworked. break_plant_all now gathers the software breakpoints and plants them together through break_plant_software_all, instead of one at a time. The useful measure is how much 98 extra, never-hit breakpoints add to a go-to-breakpoint cycle. An absolute time drifts with machine load, so each iteration runs A B B A: cycles with one breakpoint, then with 99, then 99, then one. It reports (b1+b2)/(a1+a2), which cancels linear drift within the iteration. I also report milliseconds per go for both cases, so the ratio can be read against real numbers. The helper go_cycles_with turns all breakpoints off, sets the halting one at p:1, and adds the others at $100 onward with "break al p:$%x". The program is only nop, nop, jmp 0, so those addresses are never reached. It resets the pc to 0 before timing starts.

Each cycle has to be checked, or a broken plant would make the "many" case look fast. After every go and wait b, the device must not be running and device_table[0]->pc must be 1. Otherwise go_cycles_with returns -1 and the benchmark skips with an error, instead of reporting a bogus ratio. I cut the cycle count for TCP to 200 against 1000 on the local doors. Each iteration does four runs, and a round trip over loopback costs far more per go. At the end I turn breakpoints off so later benchmarks start clean, as BM_GoWaitB already does.

The header comment needs the new benchmark described and the counters explained: s_median, s_min and s_max, plus the ratio and ms_per_go_1/ms_per_go_99 sets. The registrations need a note on why every door gets five iterations. BM_TcpFloor and BM_KmrconTcp keep their own settings.

No unit test covers a benchmark. The test-side counterpart counts what a go with many breakpoints asks of the link. It should pin down that extra unreached breakpoints do not multiply the round trips, and this benchmark then shows the time side of that.